Several source files each carry their own private copies of the same null-tolerant OpenCV helpers: clone a CvMat or IplImage or return null, and release one and null the pointer. This configuration file is one of them. The copies have drifted apart in name only. Gather them into one shared place so that ownership handling is uniform and stays consistent.

Among its anonymous-namespace helpers, this file defines two null-tolerant ones. cloneOrNull returns cvCloneMat of the argument or null. release(CvMat*&) calls cvReleaseMat when the pointer is non-null and then sets it to null. ModelConfiguration::clean uses release on its eight matrices: auUse, suUse, poseSensitivity, auSensitivity, suSensitivity, rotationLimit, translationLimit and auLimit. The Candide3 model file has the same pair under the names cloneMat and releaseMat, and the gaze-data file has an IplImage version. I want a single header, support/CvOwnership.h, with overloads of cloneOrNull and releaseAndClear for both CvMat and IplImage. Every call site can then include it and its local copy can go. I use releaseAndClear instead of keeping "release" because the bare name is generic, and it collides easily with other functions once it sits in a shared header in the same namespace.

Behaviour must not change. A null pointer is a no-op, and a released pointer is always left as null. That keeps clean safe to call twice, which matters because clean probably runs on a failed reload and again in the destructor. The other two files need the same include and rename. A test should call clean twice and copy-construct the model and gaze objects with null members, checking that nothing is released twice.